The log reader takes TIME, MSG, DIR and DATA by column position, so a data line with a tab in it is quietly misread: a tab counts as one character and every field after it shifts. Header lines written with tabs are not recognised either. A column header that comes with no blank line before it, in the middle of a message, goes unreported. The log's date in the page headers and the MSG column are read nowhere. I want each of these surfaced to the user: tabbed lines named by log line, misplaced headers listed, and the date and MSG text kept for each message.

Today `readColumnHeader` finds MSG only in a local, and uses it just to size `timeWidth_`. After that the MSG column is gone. `addDataLine` records `startLine` for the first data line and takes TIME, DIR and DATA by position. It never checks for tabs. So a tab ahead of DATA, or inside it, moves the fields without any warning. The decoder then fails, or decodes the wrong octets, and the user gets no hint why. I want the reader to note these problems and pass them on, not try to repair the input.

I could expand tabs to fixed stops, but I can't know what stops the writer of the log assumed. A guess would turn a visible failure into wrong output that looks fine. So the plan is to report instead. `msgPos_` and `msgWidth_` become members, with MSG running up to DIR. The first data line of a message stores its trimmed MSG in `LogMessage::msg`. A data line that holds a tab before column `dataPos_`, or a tab in DATA when that DATA is not all printable, goes into `tabLines_`. The first such line is kept on the message as `tabLine`. The decode step can then add a sentence to the not-decoded reason that names that log line and says blanks must stand where the tabs are.

Header lines need the same care. `isTabbedHeader` only applies when the line holds a tab. It then compares the line with the header word by word, splitting on blanks and tabs, and a leftover word on either side means no match. The reader will remember the first line that would have been the trace header or a column header but for its tabs. How those two line numbers get reported still needs a look. Page headers feed `pageDate_`, which is filled only once. The date is the first YYYY-MM-DD at or after "TIME" with no digit directly on either side. Each message's `dated` flag records whether such a header came before the message ended. A column header met while collecting goes into `headersInside_`, because it closed one message and opened the next.

Tests should cover a data line tabbed before DATA and one tabbed inside DATA, since a tab in DATA makes it not all printable and so both are flagged. They should also check a tabbed header matching, and an extra word breaking the match. A date must be rejected when a digit touches either end. Two page headers should leave only the first date. A column header with no blank line before it should show up in `headersInsideMessages`.